The engine relies on ICU for two things: converting log text through code page 936, and deciding which recovered characters print plainly. I want ICU out of the engine without changing what users see. Decoded text must come out exactly as it does now. Zeros show as spaces, and a trailing zero is dropped. The euro sign is byte 0x80. Every unmappable character, including default-ignorable ones, and every broken sequence becomes a single '?'. The recovered-bytes view must keep its current output too.

Today the text codec opens a thread-local "windows-936-2000" converter. It installs a custom from-Unicode callback because ICU's own substitution silently skips default-ignorable code points such as U+200D, U+00AD, U+FEFF and the variation selectors, and those must become '?'. The recovered-bytes display calls u_isprint and u_isUWhiteSpace. It also carries its own UTF-8 reader (DecodeUtf8At) and its own surrogate checks. I'll move the UTF-8 reading, the surrogate helpers and the printability test into one shared engine header, so the codec and the display stop keeping parallel copies. DecodeText will first decode UTF-8 into UTF-16. No sequence yields more units than it has bytes: four bytes give two units, and an ill-formed subpart gives one U+FFFD. So sizing the buffer at one unit per byte is enough, and the buffer can be reused. The display keeps its rule that a byte starting no well-formed sequence shows as '.' by itself, and an unpaired UTF-16 surrogate becomes 0 and shows as '.' too.

The detailed code page cases in this unit test (emoji, joiner, variation selector, blobs, truncated and surrogate sequences) belong in engine tests that compare the new pass against ICU across many inputs. That is stronger than a hand list, though I still need to check those tests actually cover these inputs. Here the test keeps only the zero handling, plus one mixed input that ties zeros to the code page pass: a CJK character, a zero, an emoji and a trailing zero must give "短 ?". That pins that the emoji yields one '?', not one per surrogate. The build files probably still link ICU and need a look.